The GEODEM driver's entry points let C++ exceptions escape into GDAL's C callbacks. A failure while reading a raster row can take down the host program (QGIS, rasterio, gdal_translate) instead of being reported as an ordinary GDAL error. Every entry point, block reads included, should turn such failures into a normal GDAL error return.

Today IReadBlock does the whole row read itself. It fetches the dataset's CnsdtfGridReader, resizes m_stored when m_metres is set, and decodes the row. Anything it calls that throws, whether an allocation failure or the grid reader's parsing, probably unwinds straight through GDAL's C code. The other entry points in this driver (Identify, Open, Delete, CreateCopy, Create) are being wrapped in the shared Guarded helper, so the band's block read should follow the same pattern.

I'm moving the body unchanged into a private ReadRow(int row, void*) method, declared in the header. IReadBlock then becomes a one-line Guarded call with CE_Failure as the fallback. I prefer that to a try/catch inline in IReadBlock, because one helper keeps the translation to a CPLError uniform across the driver. A test should force a read failure and check that IReadBlock returns CE_Failure with an error set, and that the process survives.